When a folder is expanded, the worker uploads each file in its own pass, one at a time. Ready plain uploads from the same session should go to the server together on one connection, so large folders sync in fewer passes and round trips.

The test ExpandedFolderUploadsEverything writes 1000 files under /many, issues an expand, and runs up to 1100 passes. It then expects exactly 1001 results: the expand plus one pass per file, since the folder has its own. That count only holds while the worker sends uploads strictly one per pass. Once a worker pipelines the ready uploads of a session on one connection, several files share a pass, so the exact count no longer holds. Keeping an exact count would tie the test to how the scheduler happens to batch, which I don't want.

So I loosen the assertion to a range. There must be more than one result, because the expand alone is not enough. There must be fewer than 1001, which proves some pass carried several uploads. The check that follows, walking ServerPath("/many") and counting the files on the server, stays in place and still proves every file arrived. The pipelining behaviour itself is tested in its own new suite: per-reply recording, events that cannot be pipelined still running, and a cut connection.